Several lines in the fake B-tree test helper are longer than the project's formatting width, or are wrapped differently from how the formatter lays them out. These are the FakeCursor and FakeBtree constructors, the undo lambda in UpdateMeta, and a trailing comment on FakeFile. Running the formatter over the tree therefore produces noise in this file. The file should match the formatter's output with no change in behaviour, so that later edits show only real changes.

The file holds test doubles. FakeFile keeps state, an undo stack, a writer pointer and a failInsertsAfter counter. FakeCursor and FakeBtree sit on top of it. Nothing here is wrong at runtime. The problem is layout. The two constructors put the whole member-initializer list on the signature line, which runs past the column limit. UpdateMeta pushes a lambda whose capture initializer and parameter list were hand-wrapped in an awkward way. The comment after `writer` is not aligned with the one after `failInsertsAfter`. Other sources are being reformatted to the same style, with short one-line bodies expanded and long calls rewrapped, so this file should follow.

I am changing only whitespace and line breaks. The initializer lists move onto their own indented line. The undo lambda opens on a new line after `push_back(` and keeps its body inside braces. The two trailing comments line up. I am deliberately not touching logic. The lambda still captures the ten meta values and copies them back, and the loop still writes meta[1] through meta[9]. Mixing a fix into a formatting pass would hide it. No new test is needed. The existing tests that use FakeBtree should build and pass unchanged, and running the formatter again should leave the file as it is.